The settings array is indexed everywhere by bare numbers. Setting[3] is the graphics back-end, Setting[5] and Setting[6] are the requested width and height, Setting[14] is the audio driver, and so on. Readers of the graphics-mode code, the setup-file code and their tests have to remember what each slot means, and a wrong index goes unnoticed. Each slot should be referred to by a readable name in both code and tests. Code that only needs the shared settings should not have to include the program header to reach them. Behaviour must not change.

The graphics-mode code reads and writes Setting by raw index. ChooseDepth checks Setting[1] for fullscreen. LogBackend and ApplyGraphics use Setting[3] to pick and log the driver and to switch OpenGL to the alternative when the crash marker exists. BuildModeList matches modes against Setting[5] and Setting[6], records the matching position in Setting[4], and writes the display size back into Setting[5] and Setting[6]. ChooseDrawingArea sets Setting[2] when the shape is 16:9 or 16:10. The setup-file reader writes Setting[7] for ESS, Setting[11] through Setting[13] for the volumes and Setting[14] for the audio driver. The tests assert on the same bare numbers, so each assertion only makes sense to someone who already knows the layout.

The cause is that the slot meanings live only in people's heads. I'll give each slot a named constant next to the Setting declaration and replace every numeric subscript with it. The names are SettingFullscreen, SettingWidescreen, SettingBackend, SettingModeIndex, SettingWidth, SettingHeight, SettingFrameskip, SettingMasterVolume, SettingSoundVolume, SettingMusicVolume and SettingAudioDriver. Setting and the other shared state move behind a base/state.h header, so the graphics code, the setup-file code and the tests include that instead of app/program.h. That breaks a dependency from low-level modules on the program entry point. Because the graphics-mode globals were initialised at their definitions, I'm also adding InitializeGraphicsMode to reset the mode table, ModeCount and the 800 by 600 display size. That gives state setup one explicit reset point.

I considered an enum class or a struct of named fields. A struct would be cleaner, but it would change how the array is stored, copied and saved, and it would widen the change beyond renaming. An enum class would need casts at every subscript. Plain integer constants keep Setting as the same array and keep every subscript meaning exactly what it did. That makes this a mechanical rename whose correctness I can check slot by slot.

The risk is a mismatched name, for example writing SettingWidth where index 6 was meant. So each constant's value has to equal the old number: fullscreen 1, widescreen 2, backend 3, mode index 4, width 5, height 6, frameskip 7, volumes 11 to 13, audio driver 14. The back-end range checks stay at 0 to 2, and the crash-marker rule still changes only back-end 0 into 1. Any file that still includes app/program.h just for Setting needs a look, and so does any remaining numeric subscript elsewhere in the project. The mode-index assignment in BuildModeList keeps its existing 1-based ModeCount position.

Other callers of the settings, such as audio and the main loop, probably still use literals and should be converted in the same pass. Otherwise the code ends up with two styles. Whatever currently resets display state at startup should call the new initializer rather than rely on static initial values.

The existing tests should keep passing unchanged in meaning, now written with the names. The ModeList tests pin the mode index at 2 and the fallback of width and height to 800 by 600. DrawingArea checks the widescreen flag. The crash-marker test checks the back-end switch. The fullscreen test checks that the flag stays 1 when no mode exists. The setup-file tests round-trip the fullscreen, back-end, size, frameskip, volume and audio-driver slots and check defaults of 800, 600 and 50. If any constant pointed at the wrong slot, these assertions would fail, which is the guarantee I want.